In the money fields, Tab does nothing today. A user who tabs into an amount field cannot leave it with the keyboard and is stuck. Tab should move on to the next field and Shift+Tab should move back, the same as in every other field.

The money field's key filter, keyAction, passes a short list of editing keys: Delete, Left, Right and a few others. Every other key without printable digit meaning falls to Discard, and that includes Tab. Since Tab is swallowed, focus never leaves an amount field by keyboard. The test table in keys_data even states this: Tab is listed as Discard, beside Home, Up and F2. The fix is to add Qt::Key_Tab and Qt::Key_Backtab to the pass-through cases. I do not want to special-case focus movement inside the widget, because passing the key lets Qt's normal focus chain do the work.

Backtab needs its own row. Shift+Tab arrives as Key_Backtab with ShiftModifier and empty text, so the tests must cover that combination, not just plain Tab with "\t". I'll turn the Tab row into Pass and add a Shift+Tab row. Home, Up and F2 stay Discard. Other tests that used Tab as a key that changes nothing probably need updating. One example is the register card's amount test, which should instead check that Tab goes from txtAcconto to txtSaldo and Shift+Tab comes back.